Starting the program still prints web-engine chatter that is only useful to developers. Examples are the "No suitable graphics backend found" line, the pages' JavaScript console messages such as the crbug/1173575 deprecation notice, and stray blank lines. By default these should stay silent, and MORVANE_DEBUG_WEBENGINE=1 should still show everything.

Today the quiet handler drops any category that starts with "qt.webengine". It also drops the sandboxing message and the QStandardPaths runtime-directory complaints. The rules string turns off only qt.webengine* and qt.webenginecontext*. Page console output arrives under the "js" category, so it goes through. So does Chromium's graphics-backend line, and so does the empty line that follows its blocks. I'll add "js=false" to the rules and match the "js" category exactly in isWebEngineNoise. An exact match is better than a prefix, so other categories beginning with "js" are not swallowed. I'll also treat a message that is empty after trimming as noise, and match "No suitable graphics backend found" by prefix.

The rules are probably read only once, possibly before quietForThisProcess runs. Setting the environment alone may then do nothing. So I'll also apply them through QLoggingCategory::setFilterRules, replacing the semicolons with newlines. The header comment should mention the console. The noise_data tests should cover the graphics line under "default" and a console message under "js", both as noise. Our own hint and other categories must stay not-noise.